The switch tests carry their own private helpers for building a processor's expected live image from a record and for turning a live image into the one the editor shows. Other line tests need the same expectations. Make these helpers shared by every test that uses the line fixture, so no test keeps a copy of its own.

Right now the switch test file defines ImageOf and ShownImage in an anonymous namespace. ImageOf copies each input and output route's BuildBlock into the image at CImageSlot::BlockOffset. ShownImage loads a live image into a fresh CAudio_Data through LoadFromImage and rebuilds it, which gives shelf widths in the editor's form. Because of the anonymous namespace, no other test can reach them. Copying them into a second test file would let the two copies drift apart.

The header that declares LineFixture is the natural home, since every line test already includes it. I'll move both functions there as inline, so that several translation units can include the header without a clash, and add the model/Audio_Data.h include the header now needs. Then the local copies in the switch test come out. The EUnsent alias and SwitchTest stay where they are. SwitchTest's expectations should not change. A test should still check that a processor holding every edit matches ImageOf(record), and that a read-back image matches ShownImage(live).